Builds with the sanitizers turned on fail to compile in the code that checks a method's argument types. The check decides at compile time whether a parameter has a required type by comparing a type object's address against null, and under the sanitizers that comparison is not accepted as a constant expression. Sanitizer builds should compile, and argument checking should behave exactly as it does now.

Each `Param` holds a string id and a `PyTypeObject *`, where null means the parameter takes any object. `check_argument` copies that pointer into a constexpr and branches with `if constexpr (type == nullptr)`. Under the sanitizers, comparing the address of an object like `&PyUnicode_Type` with null is not a constant expression, so the branch cannot be chosen at compile time. I could turn it into a runtime `if`, but then every untyped parameter pays for a comparison it does not need. I could also test against some other sentinel, but that is still an address comparison and fails the same way. So I'll store a separate bool, `typed`, in `Param` and branch on that. The pointer is then only read at runtime, in the `Py_TYPE(value) == param.type` check and the call to `raise_argument_type`.

To keep the brace forms `{id::self}` and `{id::kernel_id, &PyUnicode_Type}` working, I'll give `Param` constexpr constructors. The two-argument one sets `typed`, the one-argument one leaves it false, and a default constructor covers unused slots in the list. Passing null as the type would now count as typed and reject every argument, so I must not write that. Adding constructors means `Param` is no longer an aggregate, so I need to check for any designated initializers of it elsewhere. A test should build with the sanitizers and then confirm two things: a typed parameter still raises with the parameter's name when given the wrong type, and an untyped one accepts any object.